The WiFi page tests are looser than they look. The test that claims to read all of the instrument's defaults first writes a password into the instrument, so it does not read pure defaults. The save-refusal test also carries an unused local. Both should be tidied so the tests check what their names say.

ReadAllOfTheInstrumentDefaults calls inst->setText on paramPassw with a fixed string before it calls ReadWiFiSettings. Whatever the read returns for the password then reflects that seeding, not the instrument's own default. That undercuts a test whose point is the untouched starting state. I am dropping the seeding so the read runs against the instrument exactly as it comes up. The expectations on fields such as ComboBoxWiFiInterval and EditDeviceName stay as they are. I still need to check whether any password expectation later in the test depended on the seeded value, and align it with the instrument's real default if so.

In SaveRefusesAtTheFirstFailingCheckAndSendsNothing, the local tooLong string of 33 'n' characters is unused. The cases are plain function pointers, so they cannot capture it. It is dead code and probably draws an unused-variable warning, so I am removing it. This fits the same tightening going on in the logger and calibration tests.